When a carried flag is dropped or captured, the game-thread side updates the flag's stored position but not where the flag is actually drawn. On a joined client, which only hears the server's messages, a dropped flag should be drawn where its carrier fell, and a captured flag back at its home. A capture should still score once.

In MovingObject::OnFlagDropped and OnFlagCaptured, I clear the flag's carried state and assign flag->position directly: the carrier's position_ on a drop, flag->home on a capture. I also write a separate flagSide->flagPosition. Assigning the field never moves the drawn flag object, so the next frame still draws the flag where it stood before. The server now keeps its own copy of the flag under record->server.flag. That leaves TeamRecord::flag as the game thread's drawn TeamFlag, and it has to actually move. So I will call flag->Place with the new coordinates and time_ instead of assigning position. I will also stop writing flagPosition here. Other readers of flagPosition still need a look. When there is no flag object, nothing is moved. A capture still adds kFlagScore to the scorer's score.

The test should run a capture in lockstep and check three things. The host's server score and its own view each read 10. The drawn flag sits at flagHome. Replaying the same messages on a client with no server gives the same score and flag position after a frame is drawn.